The PDF filter hands pages to its painter threads in two places: ordinary pages, and the parts kept for the run's end. Each place copies the same rule that stops posting while too many painted pages wait, and only one copy explains why. Both paths should follow one shared rule, so that a later tuning of the limit cannot slip past one of them and let memory grow while pages pile up.

Today `DrawPage` posts a lambda to `painters_` that calls `PaintPart` with the held surface, the page number, the part and the late flags. It then loops, calling `AddPaintedPage` while `painters_->Pending()` is more than twice `ThreadCount()`. `AddLateParts` does the same for each late part it loads from the store, and its loop is an exact copy without the comment. The bound is what keeps memory in check, since each waiting page holds its painted result. If the two copies drift, the late-part path could run far ahead of the painters. I don't want a macro or a lambda local to one function. A private member that takes the painting as a `std::function<std::unique_ptr<TRLPdfPage>()>`, posts it, and then drains fits the class and can sit in the header beside `AddPaintedPage`. The header then needs `<functional>`.

The captured lambdas must be copyable for `std::function`. They hold a raw writer pointer, shared pointers, ints and a moved-in `std::vector<bool>`, so they are. I still need to check that `Post` accepts that type and that `PaintPart`'s result converts to the return type. The helper assumes `painters_` is set. `DrawPage` checks it, but I should confirm that `AddLateParts` only runs when painters exist. A test should post many pages and late parts and check three things: pending work never stays above twice the thread count after a call, pages still land in order, and late parts follow them.